The rule for turning a GPS fix's own date and time into a GPX timestamp is written out in more than one place. The catalog's GPX export, the drive-track writer and the drive-event waypoints each build it themselves, and the shared GPX point helper has its own inline copy. Every one of them has to handle a missing year, an impossible date and the local-time conversion the same way. Please make them all share one definition of that rule, so the copies cannot drift apart. The exported timestamps must stay exactly as they are now.

In this file a local helper, FixTime, returns false when the fix's year is zero. Otherwise it adds 2000 to the two-digit year, checks the result with IsValidDateTime, and converts it with LocalDateTimeToCalendar. Two places then build a GpxPoint field by field: the loop in MediaCatalog::ExportGpx and the loop in WriteDriveGpx. Each copies latitude, longitude, altitude, time, speed and HeadingDegrees. EventWaypoint also calls FixTime. Separately, the shared GpxPointOfFix has the same date logic written inline as one chained boolean. So the rule exists twice, and the point-building code exists twice in this file.

My plan is to move the date rule next to GpxPointOfFix as a public function, GpxTimeOfFix, and declare it in the header. GpxPointOfFix will call it, and this file's helper goes away. I can't just call GpxPointOfFix from the export loops. It builds the point from the fix's own coordinates and rejects out-of-range ones. Both loops here take latitude and longitude that are already in degrees, supplied by ExportFix and DriveTrackPoint, and possibly adjusted. So I'll add a small local helper, GpxPointAt, which takes degrees plus the fix and fills elevation, time, speed and course from the fix. Both loops then become a single WritePoint call. EventWaypoint calls GpxTimeOfFix directly. It only needs the time, because its later adjustment by driveMs and its fallback to e.clock stay as they are.

The behaviour has to be identical. A zero year gives no time. An invalid combination such as day 0 or month 13 gives no time. A failure inside LocalDateTimeToCalendar gives no time. The old inline chain in GpxPointOfFix short-circuited in the same order as the helper's early returns, so its results should not change. The header comment should say what false means: the fix carries no date, or an impossible one.

Tests should pin down three things. GpxTimeOfFix returns false for year 0 and for an impossible date. For a valid fix, GpxPointOfFix and the exported points carry the same time as before. An event waypoint with no fix time still falls back to the clock path. The segment breaks in WriteDriveGpx are untouched, but a round-trip of a drive track with a gap would confirm that.